The PNG writer's row filter chooses only between the "sub" and "up" predictors. Rows with gradients or smooth shading, which would compress better when predicted from the mean of the left and upper neighbours, never get PNG's "average" filter. We want average (filter type 3) added to the adaptive per-row choice, and also selectable on its own as a fixed choice, as SubOnly and UpOnly are now. Output must match the format's definition exactly. The cost of measuring should not grow much on wide rows, since filtering is on the hot path of every write.

Today FilterRow picks Sub or Up. For Adaptive it calls MeasureResidues, which sums residue magnitudes under both predictors, with an SSE2 loop over four pixels at a time plus a scalar tail. It then takes Up only when its sum is strictly smaller. WriteResidues is templated on the filter, but it decides between LoadLeft and LoadAbove with a plain ternary, and the scalar tail does the same. A third predictor means generalising those two-way choices rather than bolting on another branch.

For the scalar side I want one Predict(filter, left, up) and a ScalarResidue built on it, so the measuring tail and the writing tail share one definition. Average is computed per byte as (left + up) / 2, rounded down, channel by channel over the four 8-bit lanes. Sums must not carry across lanes, so each byte is masked out before adding. The left neighbour of the first pixel is 0, and so is the above row of the first row. Left and Above already handle both cases, so average falls out correctly at the edges.

The SIMD side is the delicate part. _mm_avg_epu8 rounds up, but PNG wants floor. The fix is to subtract 1 wherever the two bytes differ in their low bit, which is (a xor b) and 1. That gives AverageOf. A PredictVector<Filter> using if constexpr keeps WriteResidues branch-free for each instantiation. The channel swap stays after the subtraction, because averaging works per byte and is unaffected by byte order.

Measuring three filters costs more, so on rows at least kSampledWidth (64) pixels wide I step 16 pixels instead of 4. That samples every fourth group of four and returns before the scalar tail, which is fine for a heuristic. Narrow rows keep the full scan plus the tail, so their choice is exact. That matters for the test that checks Adaptive against the cheapest reference, since that test uses widths up to 41. The sums sit in an array in the same order as a kFilters table, and the choice takes the lowest. Ties keep the earlier filter, so Sub still beats Up on equal sums, as it does now, and the new filter wins only when it is strictly better. Without SSE2 the scalar loop covers every pixel for all three filters.

Outside this file, the header gains Average = 3 in RowFilter and AverageOnly in FilterChoice, and its comment needs updating. FilterRow turns into a switch over the choice and a switch over the filter to reach the right WriteResidues instantiation. Any code that decodes or counts filter bytes, and the fuzz harness that maps a byte onto a FilterChoice, should be checked for the new value. That harness probably needs its modulus raised to 4, and the bits it reads for band size then shift up by one.

Tests should compare each Only choice against a reference that follows the format's definition, using (a + b) / 2 in ints, for every width from 1 to 41, with and without an above row. They should check that Adaptive matches the cheapest of the three on those narrow rows, and the round-trip test should cover AverageOnly across all shapes. Random bytes are needed so that odd sums exercise the rounding fix in AverageOf.